When a game running on the software renderer loads a script effect with lyshader, it logs a shader-compilation failure even though no program is at fault. The software renderer simply has no effects. Such layers should draw unchanged, without the misleading error. A genuinely missing effect file should still be reported.

Right now tagLyshader reads the effect file and then checks stage->isSoftwareRenderer(). If the check is true, it logs kCompileFailed with kNoSoftwareEffects and returns. The result is that every effect is reported as a failed compilation, valid programs included. That misleads the author: nothing is wrong with the program, and the layer still draws. I want to drop that branch and its message constant, and send software-rendered games through the same compileShader call as everyone else. The software renderer's compileShader probably needs to accept any text and return an empty error, so nothing is blamed. I still need to check that it does.

The missing-file and size checks come before this point and stay as they are, so an absent file is still logged. The test should run lyshader with both a valid program and plain garbage, step the game, and assert that no compile-failure message appears. It should also assert that the layer naming the effect still exists and draws its 16-pixel-wide surface. The existing missing-file assertion stays.